Each probe tool sets up its own throwaway home directory and environment with nearly identical copied code. The startup probe and the keystroke probe each carry one copy, and the keystroke probe also has its own event-pumping wait helper. These copies can drift apart. The probes should share one setup so every probe runs in the same isolated, offscreen environment.

Right now the startup probe's main builds a temp directory named from a "tembrick-probe-" prefix plus the pid. It creates a "run" subdirectory restricted to the owner and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It also defaults QT_QPA_PLATFORM to offscreen and disables the WebEngine sandbox when running as root. The keystroke probe's use_fresh_home does nearly the same thing with a "tembrick-keys-" prefix. It also forces LC_ALL to C.UTF-8 and writes an English settings file. I am moving this into a shared probe_home header so each probe can call probe::use_fresh_home with its own prefix and get the path back.

Here the call passes "tembrick-probe", and main keeps using the returned path as before. I need to check that the shared helper still sets QT_QPA_PLATFORM without overwriting an existing value and still applies the root-only sandbox setting. Otherwise this probe silently behaves differently. The keystroke probe also switches to probe::wait_until. I still need to look at whether its English-locale setup now lives in the shared helper or has to stay local to that probe. I'll confirm by checking the environment the child runs see.